The fuzz-corpus test file sits in the global namespace. Every call into the fuzzer has to spell out the full vexmoor::engine::fuzz qualifier, which makes the long calls inside EXPECT_NO_THROW wrap awkwardly. Other sources are moving into their project namespaces, and this test should do the same. The goal is shorter, more readable calls with no change to what the tests check.

Right now the test code is wrapped only in an anonymous namespace. Both tests, EverySeedRunsWithoutEscapingErrors and EveryPrefixOfTheItemBlockIsHandled, call vexmoor::engine::fuzz::fuzzOneInput with the full path, so the reinterpret_cast argument gets pushed onto a continuation line. I'll put the whole body, including the anonymous namespace and corpusFolder, inside vexmoor::engine. Then the calls can be written as fuzz::fuzzOneInput, and the argument fits on one line under EXPECT_NO_THROW. I could use a using-declaration or a namespace alias instead. Enclosing the file matches what the other sources are doing, for example the OCI session code moving into vexmoor::db, so I'll keep to one convention.

The gtest TEST macros should still expand and register the tests correctly inside a named namespace, since all they do is define classes and their members. The anonymous namespace keeps corpusFolder internal the same as before. Nothing about the behaviour changes. The seed count must still reach at least 12, the item block must still be exactly 730 bytes, and every prefix length from 0 up to its full size must still run without throwing. So the existing assertions are enough, and no new test is needed.